When a T-family port reports a cable short circuit (status 24), the service currently also raises "off" and "block opening" (case open) for that port and device, as if three conditions held at once. Operators then see false off and case-open flags and events. A short circuit should appear as one condition on the port, on the device and in the event stream. Plain 16 and 8 should still mean what they mean today.

Right now PortSignals builds its flag list with signal.Decode(driver->Signals()). Decode returns every non-zero table key whose bits are all set. For a T device the table names 24 as a whole, and also 8 ("off") and 16 ("block opening"). So a byte of 24 yields all three, and the kFlags loop sets Off, BlockOpening and CableShortCircuit together. It also emits the matching events, and IsBlockOpening on the device turns true. The short circuit is a composite value, not a combination of separate states. I want a Meanings step on Signal that starts from Decode and drops any held key that another held key with more bits covers. Zero is skipped, so the "normal" key stays. I could special-case T's 24 in the driver or in the flag loop, but a rule at the signal level covers every table. It also leaves single-bit families alone: Q's short circuit is a bit of its own, so 48 still gives 16 and 32, and KB's 0x19 still gives 1, 8 and 16. Decode stays as it is for any other callers.

The change in the status code is just that PortSignals calls Meanings in place of Decode. The test should run a T device through bytes 24, 16 and 8. For each, it checks the port's signal text and its Off, BlockOpening and CableShortCircuit fields, plus the device's IsBlockOpening. It also checks that exactly one short-circuit event arrives for 24 and none for the others, and that a block-opening event comes only for 16.